In the lots window (Partite), dates only behave on an Italian-configured machine. Under another language, such as LANG=C.UTF-8, an expiry typed as 30/06/2028 or a document date typed as 5-1-27 may be misread or refused. Dates in the fields and the grid are not guaranteed to show as dd/MM/yyyy, and a date criterion such as ">=30.06.28" on the multiple-search page may not filter correctly. Users are Italian and expect Italian dates on every machine. Separately, at the window's opening size some multiple-search fields are too narrow to read what is typed in them.

The window's date handling probably goes through the system locale at some point, whether in the edit that parses the text, in the display format of the field and the grid, or in how a search criterion is turned into a value. On an Italian desktop that coincides with what users type, which is probably why it has gone unnoticed. Under C.UTF-8 the default short format is different, so the same keystrokes can become another date or none at all. The fix belongs in the shared date parsing and formatting. The printing side already moves away from locale-dependent output, since its tests now build "dd/MM/yyyy" by hand instead of trusting report::displayText. What I add to this window's test suite has to prove the result end to end.

I will drive the test the way a user works: F3 to insert, type into the LOTTO edit, and into the SCADENZA and DATADOCUMENTO edits after selectAll, with QTest::keyClicks, then F5 to post. Setting values on the dataset directly would skip the very parsing that breaks. To cover the forms people actually type, the inputs vary the separator (slash, dash, dot), use a day and month with no leading zero, and give four-digit and two-digit years. "5-1-27" has to become 5 January 2027 and "28" has to mean 2028. Those are the edge cases where a locale-based parser most likely disagrees, since it may swap day and month or place a two-digit year in the wrong century.

I check the stored value in the database itself with a SELECT keyed on C_AZIENDA, ANNO and CODICE, not only the dataset's value, because the stored value is what matters. For the display I compare the edit texts with "30/06/2028" and "05/01/2027", and the grid cell in the SCADENZA column of the current row with the expiry, so the zero padding and the four-digit year are pinned on the way out as well. The spy must stay empty after each F5, and the dataset must be back in Browse, so a rejected date cannot pass unnoticed.

For the search I press F8, switch to tsRicerca, find the DbEdit whose column is SCADENZA and type ">=30.06.28". After posting, the fetched row count has to equal a plain SQL count of lots for the same company and year with SCADENZA >= DATE '2028-06-30'. I use equality, not "at least one", so that a criterion ignored altogether, which would return every lot, fails the test. The lot just inserted must also be among the results. The comment says the suite runs again under LANG=C.UTF-8, so the runner has to execute it a second time with that environment. Otherwise the test only proves what already works.

The second need is layout. At the window's first size, which I pin as 660×480 so that a change to the default size is noticed, all thirteen DbEdits on the multiple-search page must be at least 70 px wide. That is enough for a full date and a comparison operator. The failure message names the column and its width so the offending field is obvious. The page layout has to be adjusted until every field clears that width, and the test then leaves search mode with F6.

Other parts move with this: the printed reports' own date tests, wrapped long descriptions instead of cut ones, and the preview's save dialog showing Italian dates. They share the same principle, and the date code they rely on is probably common, so I still need to look for any remaining QLocale::system() use in formatting.